Opening a web link from a window always goes through the real desktop opener. There is no way to hand it a different shell, so tests have to put a fake opener on PATH, and the main window's links cannot be checked without launching something. The caller, ultimately the main window, should supply the shell that opens links. Tests can then use a recording double or an opener at a known path.

Today `WebLinkPoller` builds its own `SystemShell` as a member. `OpenWebLinkFrom` takes only the owner, the target and the message boxes. The shell that keeps the running openers is therefore fixed to the system one. The widget test works around this by prepending a scratch directory to PATH and restoring it afterwards. `MainWindow`'s links cannot be exercised without really launching a browser.

I'll make the poller hold a `Shell&` handed in through `OpenWebLinkFrom`. It will still poll that shell on its timer. The alternative the code suggests is to keep constructing the shell inside and only point it at another opener. That would still pin the type to `SystemShell` and rule out a recording double.

The catch is that the poller is created once per owner and found again by object name. A later call with a different shell would silently reuse the first one, so the header has to say that one owner uses one shell, and that shell and messages must outlive owner. `MainWindow` needs a shell to pass on. It will take it, along with the registry, from a `Services` bundle instead of calling `MakePlatformRegistry`.

Tests should pin down two things:
- Clicking both link labels records both targets, in order, on the handed-in shell.
- A real `SystemShell` given an opener path still reports the opener's failure only after it finishes.